Two editor annoyances. First, Replace treats the current selection as the occurrence to replace whenever its text equals the search text, letter case aside. It ignores "Match whole word", so selecting "foo" inside "foobar" and pressing Replace with whole words on changes part of a word. Second, Shift+Enter (and Enter with other modifiers) puts Qt's soft line break, U+2028, into the text instead of a real line end, so the saved file gets a stray character. Replace should only take the selection when the search itself would find exactly that text. Enter with any modifier should give an ordinary new line, indented like plain Enter.

In `replace`, the selection currently counts as the occurrence when `selectedText()` compares equal to `findText`, case-sensitive or not depending on `matchCase`. Nothing else the user asked for is checked, so whole-word matching is silently dropped for the first replacement. I could add a word-boundary check next to the string compare, but that duplicates logic the document already has and would drift from whatever `flags` carries. It is simpler to ask `document()->find(findText, selection.selectionStart(), flags)` and accept the selection only when the hit starts and ends exactly where the selection does. Otherwise I fall through to the existing search from `p`. One thing still needs a look: whether a backward search flag changes what a search from `selectionStart` returns, so that the selection is still recognised when searching upwards.

For keys, both paths in `keyPressEvent` hand Return and Enter straight to `QTextEdit::keyPressEvent`. QTextEdit turns Shift+Return into a soft line break, which is a line separator inside one block, not a new block. With a highlighter, the indenter then runs after something that is not a real line break. Without one, the file simply gains U+2028. Testing the key once into a `lineBreak` flag keeps the two branches in step.

I will write a small helper that builds a fresh key event for the same key. It drops every modifier except `Qt::KeypadModifier`, so keypad Enter is still recognised, and sets the text to "\r", keeping auto-repeat and count. It passes that event to QTextEdit and copies the accepted state back to the original. Without a highlighter I only reroute when Shift is held and leave every other key to the editor as before. With a highlighter every Return or Enter goes through the helper, so Ctrl+Enter also becomes a plain line break before the indenter copies the indentation.

Tests should check several things. With the highlighter, Shift+Return and Ctrl+Return on an indented line give a new line with the same indentation. Without a highlighter, Shift+Return makes a second block and no `QChar::LineSeparator` appears in the raw text. For replace, with "foobar foo", the first three characters selected and whole word on, the selection is skipped and the standalone "foo" is replaced.